The residual bench program and the session bench each set up a host-like process by hand: no update check, a throwaway HOME, and the JUCE framework kept alive for the whole run. The residual bench never deletes its temporary home afterwards. Both should share one setup and clean up after themselves.

Today this main sets MERIDANE_NO_UPDATE_CHECK, makes a /tmp/meridane-residual-XXXXXX directory with mkdtemp, and points HOME at it only if mkdtemp succeeds, unsetting XDG_CONFIG_HOME. It then leaks a ScopedJuceInitialiser_GUI on purpose so the framework lives as long as the process does, as in a host. The session bench repeats the same steps with a different prefix. Unlike that bench, this one returns without removing the directory, so every run leaves one behind. Keeping two copies in step by hand is how a cleanup can get missed.

I'll move the setup into a shared bench/HostLikeProcess.h that takes the name ("residual", "session") and returns the home as a juce::File. Both mains then call home.deleteRecursively() before returning 0, and this file no longer needs juce_events directly. I still need to check how the shared helper behaves when mkdtemp fails, because deleteRecursively has to stay harmless on an invalid File. A test should show that a normal run leaves no /tmp/meridane-residual-* directory behind.